The archive engine's operations take long lists of positional arguments and return counts through out-parameters. In the make command, the order of the flag, progress and notice arguments is easy to get wrong, and a count can be read before it is set. Every caller, in the CLI and in the window, should pass one request and read one result, so these mistakes cannot happen.

RunMake now declares folderCount, fileCount and ok up front. It calls MakeArchive with the xbox flag, dir, archive, the watched progress callback, the inverted noLoc flag, both counts by reference and the notice sink. Then it builds the outcome from those three values. The engine is moving to a request/result shape for make, extract and replace alike. So this call should pass a single braced request and keep the returned TMakeResult. The outcome then reads result.ok, result.folderCount and result.fileCount.

The braced initializer is positional. The field order has to match the struct: big-endian, source dir, archive path, convertLoc, progress, notices. That differs from the old argument order, since convertLoc now comes before progress. I need to check the declaration so the bool isn't put in the wrong slot. The ECancelled path still returns Stopped without touching the result, so a default-constructed result is fine. A test should check that both packed counts and the success status still come through to the outcome text.